The bench dialog's own behaviour still lives in the Qt widget: it fills its combo lists, wires each command button and works out the view mode and destination itself. That logic should live in a toolkit-free core model, like the Aging page's, so it can be tested without widgets.

Today CTolvexBenchDlg fills its combos in fill_lists and wires its buttons in bind_buttons. view_mode reads comboView's index. destination_value maps comboDestination's index, with 0 or less becoming 3. So the rules sit in Qt code and can only be checked through a live dialog. The Aging page is already moving the same way, to a core AgingPageModel driven through a QtPageView. I mean to follow that pattern rather than invent a second one.

In the header I forward-declare BenchDialogModel and QtPageView and hold both in unique_ptrs. view_ is declared before model_, so it is destroyed after it. That matters because the model keeps a reference to the view. fill_lists and bind_buttons collapse into a single bind_controls. The model is built after tabCtrl->setup, because it needs the aging page's model. It takes runner_ as its PageCommands. That is probably why shut_down becomes a virtual on PageCommands. view_mode and destination_value then just forward to the model. Tests should pin the destination mapping and the handler each button triggers.